Today the only programme guide the app can use is the one the provider supplies, and its times are taken exactly as given. Some providers' guides are incomplete or shifted by a few hours. Users want to add guides of their own (XMLTV documents, plain or gzipped), listed in order after the provider's, and to set a whole-hour time offset on each of them and on the provider's guide. These choices have to persist across restarts in the preferences file. An older or hand-edited file must still load without trouble.

The preferences file currently round-trips the live buffer length, the start-on-last-channel flag, the recordings folder and the two padding choices. SerializePreferences writes those keys by hand, and the padding-after value closes the object with "\n}\n". ParsePreferences pulls each key out with JsonScan and falls back to the default whenever a value is unreadable or lies outside its choice table. There is no way to hold a list of user guides or any time offset. That is the gap: a user whose provider guide is missing channels or runs hours off has nowhere to record a fix.

I'm adding two pieces to Preferences in the header. One is a vector of GuideSourcePreference, each a URL plus offsetHours. The other is a single providerGuideOffsetHours. Offsets are not a small fixed set like the padding values, so the existing Choice helper with its array lookup doesn't fit. Instead I'm writing OffsetHours. It trims the text, accepts an optional leading '+', parses with from_chars, and requires the whole string to be consumed. A value that doesn't parse becomes 0, and anything else is clamped to ±kGuideOffsetLimitHours. I clamp rather than reject because a hand-edited 13 is more likely a slip than garbage, and clamping keeps the user's direction of shift. The leading '+' matters because people naturally write "+2", and from_chars does not accept a plus sign.

For the list, GuideSources takes the guideSources array through JsonScan::Array. It strips the brackets only when the result has at least two characters, then walks JsonScan::Objects over the inside. Each object yields a url text value and an offsetHours value. An entry with an empty URL is skipped, and so is anything beyond kMaxGuideSources. I use continue instead of break, which has the same effect once the cap is reached. The order in the file is kept, since that order is what decides which guide wins for a channel. A missing key gives an empty list and a missing provider offset gives 0, so older files still load exactly as before.

Serialization has to stay stable text, because SerializePreferences is documented as the exact output of SavePreferences. The padding-after line now ends with a comma. The array follows, with one object per line and the URL quoted through JsonScan::Quoted, so quotes and backslashes in a URL survive. An empty list is written as a bare "[]". The provider offset comes last and closes the object. The header comment about clamping and skipped sources needs updating to match. Whatever reads preferences to build the guide, and any settings UI, still needs a look so the new fields are actually used. That work is probably elsewhere.

Tests should pin down several things. A round trip with zero, one and several sources should come back unchanged, including a URL that contains a quote. Offsets of "+3", "-5", 99 and "abc" should read back as 3, -5, 12 and 0. An entry without a URL should be dropped. A list longer than kMaxGuideSources should be cut to the first eight. A file from before this change should parse to an empty list with a zero provider offset, with the other values untouched.